Every effect panel has a title picture, yet the panel's design description treats it as optional. A panel can be built with no title, and that only shows up as a blank title area at runtime. The title, its size and where it sits should be given whenever a design is created, so none can be left out.

The Design struct's constructor takes only the name, the designed size and the preset extension. title defaults to nullptr, titleSize to 0, and titleBox to a default MyPlace. Each component's design() then sets these three fields by hand. MyEffectPanel's constructor checks design.title against nullptr before loading the title picture, so a forgotten title is silently skipped. I want the title picture, its byte size and its MyPlace box to be constructor arguments, with no default values on the members. That way the compiler rejects a design that has no title. I could keep the defaults and add an assertion, but that moves a compile-time fact back to runtime.

Belvox, Vantrel, Tolvane and Rastrel all move to the longer constructor call. The nullptr guard in MyEffectPanel can then go, and titleImage is always loaded. Any other callers of Design probably need the same update; a build will find them. The documentation about centring without enlargement moves onto the constructor. A test should check that each panel's titleImage is loaded and sits in its titleBox.